Measuring wrapped row counts across a large document in the background takes longer than it should, even on machines with many cores. In each batch the helper threads sit idle while the calling thread collects line texts. Each counted line is then stored in the row index on its own. Batches also stop growing while they still take only a small part of the time slice. I want the whole document measured noticeably sooner, with the same row counts as now and with typing and scrolling staying as responsive as they are today.

Today `countInParallel` runs in two phases. First the calling thread walks the lines with `model_.walkLines(first)` and fills `batchTexts_` with views of the lines that need counting. It skips the preedit line, lines already in `lines_`, and lines longer than `kPiece`, and it marks empty lines as 1 row. Only after that does it size the helper count from `wanted` and start the pool. The model may be read from one thread only, so the walk has to stay on this thread. But the helpers have nothing to do until it finishes, so the walk's cost is added to every batch's wall time.

My fix is to start the helpers first and run the walk while they count. A second atomic, `found`, holds how many entries the walk has published. The walk stores it with release ordering every `kShare` lines and sets it to `n` at the end. Each helper claims a chunk from `next` as before, spins with `std::this_thread::yield()` until `found` reaches the chunk's end, then reads `batchTexts_` under acquire. Chunks start at multiples of `kShare`, so every chunk end is either a multiple of `kShare` or `n`, and each end is eventually published. There is no deadlock, because the calling thread only waits on `done` after the walk and its own share of counting. The cost is that the helper count has to be based on `n` rather than `wanted`, and the early return for an empty batch goes away. In the worst case a few helpers start and find nothing but null views, which is cheap. The walk's skip conditions become if/else branches instead of `continue` statements, so the `found` store runs for every index. The outcome for each line has to stay exactly as before: preedit and cached lines stay -1, empty lines get 1, lines over `kPiece` stay null and -1, and everything else gets a view.

Another option would be to hand the walk to a helper. I reject it because the model must be read from this thread. A lock-free queue of texts would also work, but it is heavier than a monotonic counter over a preallocated array.

In `measureSome`, every counted line currently calls `rows_.setRows(line, rows)` on its own. I want to collect each run of consecutive non-negative entries in `batchRows_` and pass the whole run at once. That means `setRows` needs a form that takes a starting line, a pointer and a count, which belongs in the row index's own file and still needs writing there. `counted_` grows by the run length, and `measuredUpTo_` moves to the end of the run. Lines with negative rows still go through `measureLine` one at a time, with the clock check after each. So when the budget runs out mid-batch, `measuredUpTo_` still points just past the last line that was actually handled.

The batch growth rule changes from `took * 4 < budgetMs` to `took * 2 < budgetMs`. Each batch waits for its slowest thread, so batches should keep growing until they take about half the slice. The existing shrink when `took > budgetMs` still protects responsiveness, and the comment needs to say this.

Tests should check that the row counts after a full background pass match measuring each line on its own. The document should include empty lines, a preedit line, lines already in `lines_`, and lines longer than `kPiece`. Batch sizes should not be multiples of `kShare`, so the final `found` store is exercised. Tests should also check that `counted_`, `extentChanged_` and `measuredUpTo_` come out the same whether rows are stored in runs or one at a time, including when the budget expires partway through a batch.